Every class in the Python binding repeats the same setup by hand: a file-level type pointer, a spec built from its name, boxed size, flags and slots, and a make function that creates and records the type. Every argument list also needs a separate array of names whose length is repeated by hand. This is noisy, and the pieces can drift apart. The classes are also mutable from Python, so code can replace `__new__` or a method and hand C++ an instance whose value was never built. I want each class and each parameter list defined in one place, and the classes made immutable.

Today the Evidence file keeps a `registered_type` pointer in its anonymous namespace and a `PyType_Spec spec` written out field by field: "builtins.Evidence", `sizeof(Boxed<EvidenceValue>)`, 0, `type_flags`, `slots`. `make_evidence_type` calls `PyType_FromSpec` and stores the result in that pointer when it is non-null. `evidence_value` calls `unbox<EvidenceValue>` directly. The Program file has the same trio, with `new_program` reaching for its own `registered_type` through `new_boxed`. The parameter lists are declared as loose `const char*` arrays plus a `Params` that takes a span and a count. The three fixed-mode edge methods slice `edge_names` with `std::span(edge_names).first(5)`.

The cause is that the binding has no single notion of "a class of this module". Each file has to know the spec layout, the registration rule and the unbox call. The shared `type_flags` only says `Py_TPFLAGS_DEFAULT`, so every class is mutable from Python. A single `HeapClass<T>` in the shared header fixes both problems. It holds the spec built from a name and slots, with the size taken from `Boxed<T>` and the flags from `type_flags`. It offers `make()`, `type()`, `new_instance`, `is_instance` and a static `value`. Adding `Py_TPFLAGS_IMMUTABLETYPE` to `type_flags` then covers every class at once. Here Evidence becomes one `evidence_class` object, and `evidence_type`, `evidence_value` and `make_evidence_type` each become one-line forwards. I prefer this to a macro or to a helper function that only builds the spec, because the type pointer has to live next to the spec. That keeps `make()` and `type()` from disagreeing.

For parameters I give `Params` the count as a template argument, `Params<N>`, with the names held in a `std::array<const char*, N>`. A short list like `{"name", "model"}` can then be written inline, and the bound array in `observe_mode` can be checked against the list size. The helpers that do not care about N, such as `edge_texts`, the keyword binding and the error paths, should take a non-templated `ParamNames` view instead. `edge_texts` is shared by `observe_mode` with `Params<5>` and by `observe_edge` with `Params<6>`. The span slice no longer fits an array member, so the edge methods get their own five-name `edge_text_names`, and `edge_names` keeps six. That means two arrays must agree on their first five entries, though the comment above them does not say so. `observe_mode`'s signature changes to take `const Params<5>&`.

Other places have to follow. The argument-binding source switches its helpers to `ParamNames`, and `bind_fastcall` moves under `args_detail`, probably behind a templated front end in the header. The Program file and `compile`'s parameters get the same treatment. Any other class files and `Params` users in the project still need a look so nothing keeps the old form.

One edge case is that `type()` returns nullptr until `make()` runs. `new_instance` and `is_instance` therefore rely on module initialisation having happened, and `is_instance` guards against that nullptr. `make()` should be called only once, and copying a `HeapClass` is deleted so the recorded pointer cannot be split.

Tests should pin down several things. Evidence and Program still register as "builtins.Evidence" and "builtins.Program". Setting an attribute such as `__new__` or a method on those classes now raises instead of succeeding. Argument errors from `Evidence(...)`, `observe_edge` and the chosen, unchosen and forced variants still name the right function and parameters. The five-argument methods reject a `present` keyword, and `observe_edge` accepts it.